The dialog's EQ, pop-up menu and setup handling still sits outside the editor objects, unlike the strip, crossover and delay editors. The dialog should own and register those three editors the same way, so every editing area is handled consistently and can be exercised through test hooks.

The dialog header forward-declares StripEditor, CrossoverEditor and DelayEditor. It holds each in a unique_ptr, and SetUpEditors builds each from the shared EditorContext and calls Register on the handler table. EQ, menu and setup work needs the same pattern. Those areas also need yes/no questions, pop-up menus and preset file choice, so EditorContext gains AskYesNo and PopupMenu plus hooks for these. Tests can answer them instead of a real box or menu appearing.

In the header I forward-declare EqEditor, MenuEditor and SetupEditor and add three unique_ptr members next to the existing editors, keeping m_session last. Forward declarations suffice because the source file includes the full headers. That source file also needs its destructor defined out of line, which probably already holds for the existing editors. SetUpEditors must construct and register the new ones. A test should check that each editor's handlers end up registered, and that an unset hook falls back to the real dialog or menu.